The property setters in DBLookupComboBox and the sibling widget classes put single-statement if/else branches on the same line as their condition. That breaks from the project's formatting and makes the branches hard to scan and diff. Bring them in line with the consistent formatter style, with no behavior change.

Today DBLookupComboBox::SetProperty writes each branch body on the same line as its condition. Examples are `if (name == "KeyField") KeyField = ...` and the trailing `} else return ControlBase::SetProperty(name, v);`. The same pattern appears in ComboBox, Edit, SpeedButton, Memo and the grid column setter. A few long calls are also wrapped in ways the formatter would lay out differently, such as the drawItemText call and the currentRowChanged lambda. This is purely a layout issue, probably left over from code written before the formatter settings were applied uniformly.

I'll put each single-statement body on its own indented line and leave the bodies without braces, as they are now. The empty-block branches for ListSource/DropDownRows stay as they are. Semantics must not move. Every `else` has to keep binding to the same `if`. The fall-through to ControlBase::SetProperty and the final `return true` must be unchanged. No new test is needed, and the existing property tests should still pass.